The branch and bend-point pools in the scratch memory code each have their own copy of the same free-list bookkeeping. There is a copy for allocating the pool and chaining its slots, one for freeing a slot with the guard against double frees, and one for chaining the new slots when the bend-point pool grows. The copies are nearly line-for-line identical, so a fix to one can easily miss the others. I want each of these operations to live in one place that both pools share. Behaviour, memory accounting and the double-free guard should stay exactly as they are.

Today AllocBranches and AllocBPoints do the same steps, differing only in the pool global, the record type and the capacity constant. Each assigns capacity + 1 default records, links slots 1..capacity with next = i + 1 and the last slot's next = 0, and sets capacity, freeHead = 1 and present. Each then counts RecordBytes times (capacity + 1). FreeBranch and FreeBPoint are also the same. They ignore indices outside 1..capacity, return early when the record is not inUse so a double free cannot loop the list, reset the record, and push it onto freeHead. TakeFreeBPoint has a third copy of the chaining loop for the grown tail, followed by a separate assignment of freeHead to old + 1.

The cause is simple duplication: the Pool<R> template already exists, but the operations are written against concrete globals. I'll add three templates next to AllocTable. The first chains a slot range first..last into its own list and makes first the free head. The second allocates a free-list pool on top of that. The third returns a slot to the list. The four public functions become one-line wrappers. I'm keeping them rather than exposing the templates, because callers elsewhere use these names and their semantics shouldn't move. Making NewBranch and TakeFreeBPoint generic too is tempting, but growth and the Fail(1610, 4) overflow path exist only for bend points. I'll leave allocation-from-the-list alone for now.

The subtle part is the grow path. The old code chained old+1..old+kBPointStep and then set freeHead = old + 1. The last new slot gets next = 0, which discards whatever freeHead was before. That is correct only because growth happens when the free list is empty, which the surrounding condition probably checks; I should confirm it before relying on it. The shared helper sets freeHead = first itself, so that separate assignment goes away and the result stays the same. Ordering also matters. The helper writes rows[i], so the resize must happen before the chaining call, and capacity is updated after it. That matches the old sequence. Memory counting in the grow path stays separate (RecordBytes times kBPointStep), because the allocate helper counts the full capacity + 1.

In the release helper I'll bind a reference through pool[i], as the old code did through g_Branches[b]. Reset-then-link has to keep its order, because R{} clears next. The bounds check uses pool.capacity, so after growth, freeing slots in the new range works. Both record types must have inUse and next fields, which they already have, or the template won't compile.

No other file has to change for this, since the wrappers keep their signatures. Separately, the point-filling code in the loader's KeepKernelBranch and LoadBranch is being folded into a shared SetKernelPoint. LoadBranch now reads flags back via g_BPoints[p], because the local pt reference no longer exists there. The test fixture for two wires is also moving to a shared header. Those are parallel tidy-ups, not dependencies.

Tests should pin down the behaviours that could break silently. Freshly allocated pools hand out slots 1, 2, 3 in order. Freeing then reallocating reuses the freed slot first, in LIFO order. A double free is a no-op, so after two frees of the same slot two allocations return distinct indices. Indices 0, negative, or beyond capacity are ignored. Exhausting the bend-point pool grows it, and the next slots come from old + 1 upward with a properly terminated chain. Walking the free list after growth should visit exactly kBPointStep entries and end at 0.